The timing check for a very large MIF group only covers parsing the text. The path a client actually uses is not covered: installing the component from a MIF file through the service provider (slot 13), then listing its groups (slot 18). A slowdown that grows faster than the group size in either step would go unnoticed, even though large groups are exactly where it hurts. The check should cover both steps. Installing one big group should cost about the same as the same attributes spread over twenty groups, and listing should be cheap. Answering requests and seeing changes at once should still hold.

Today the test builds the MIF text for 20000 attributes twice, once as a single group and once split into twenty groups. It times only oxMifReader_c::parseComponent on each and requires the single group to take less than three times the processor seconds of the split one. It then installs the parsed component straight into an oxSpDatabase_c with installComponent, along with the example Os.mif. Next it answers every attribute through oxSpRequests_c within 30 seconds. Finally it checks that a deletion by a second connection, and a group deletion on the first, show up at once.

The gap is that parsing is only the first step. A client installs through the service provider's installFromMIF and then lists groups with listGroups. The install path reads the file, writes rows and probably checks the group and attribute structure. The listing path probably builds a group list from the stored rows. Either one could do work per attribute that is proportional to the group size, and then a 20000-attribute group would cost far more than twenty groups of 1000. The current test would never notice, because it skips the provider entirely. I still need to look at the install and listing code to see whether such a per-attribute scan exists and fix it there. The test's job is to hold that to linear time.

So I am rewriting the test to go through oxSqliteServiceProvider_c. A small install helper writes the generated MIF to a file in the test folder and calls installFromMIF with a fresh oxComponent_c, reporting lastError if it fails. It then calls listGroups and returns the processor seconds of each step. I use a mutable lambda over std::clock that returns the time since its last call. That way one clock covers consecutive phases without separate start variables. The helper calls it once to discard file writing before the install. Measuring the whole provider call is better than timing parser and database separately, because the slow part could sit in the glue between them.

The thresholds keep the old comparison: installing one group must take less than three times installing twenty groups. The new rule is that listing the big group must take under a quarter of its install time. That catches listing that rebuilds or rescans the group. I install the twenty-group component first, so the big one goes into a database that already holds rows. That is the harder case for any lookup that grows with table size. Processor time rather than wall time keeps the ratios steady on a loaded machine.

The request part stays almost the same. It uses oxSpRequests_c over the provider's database, and the component ids come from big.id and twenty.id instead of the return values of installComponent. The twenty-group component takes over the role of Os.mif as the second component. It is still there after the big one is deleted by the other connection, and deleting its group 1 through the provider's database must give oxSpStatusNoGroup on the next request. With that, the oxMifReader include goes. The provider has to expose its database to the test, and the test folder has to be able to write a file. Both still need checking on those types.

The test has to pin down four things: both installs succeed, the install ratio holds, listing stays a small fraction of installing, and all 20000 attributes are answered with their own id as text. It also has to confirm that changes from this or another connection are seen without any refresh.